The blink sequence tests are more verbose and scattered than they need to be. Each test digs the timer and the LED out of the form by object name and pulls in the timer and shape headers itself. The steady-light case is checked in its own test instead of alongside the other patterns in the timeline table. I want the file trimmed so that every pattern, steady light included, is read as one timeline. Reaching the form's parts should be short and shared across the suites. The intent of each test should be easier to see, and nothing it covers should be lost.

Today the blink sequence suite uses two styles. The `timeline` test is data-driven: for each pattern it arms a `BlinkState` with `armed(inputs, lit)` and uses `walk` to collect alternating lit and dark spans, which it then compares with an expected `Timeline`. `steadyPatternStops` stands apart. It calls `nextBlinkState` once on `armed(battery(0), false)` and checks that the result is lit and no longer running. The handler test calls `d.form.findChild<toolkit::Timer *>("Timer1")` and `findChild<toolkit::Shape *>("Shape1")` itself, and the real-timer test calls `findChild<toolkit::Shape *>("Shape1")` itself. That is why this file includes "shape.h" and "timer.h".

The steady case belongs in the table. A steady light starting dark is just a timeline: 500 ms dark, then lit with no end. So I will add a "steady light: lit for good after 500" row with `battery(0)`, not lit, and `Timeline{500, 0}`, and drop `steadyPatternStops` and its slot. For this to work, a final span of 0 has to mean "stays like this for good". I will also reword the comment above `Timeline`. The old wording, "lit first when the LED starts lit; a span that goes on without end is the last", was vague about both points. The new comment says that spans start with the LED in its armed state and that a trailing 0 marks the end. `walk` probably already produces that 0 when the state stops running, since the old comment describes an endless last span. I still need to check how it records that span before relying on the row. The row asks for exactly two spans, so `walk` must stop after the zero and not loop on it.

Looking up the timer and LED belongs in `FormDriver`, next to `combo` and `button`. I will give it `timer()` and `led()` accessors that do the same `findChild` lookups, and have the formdriver header include "shape.h" and "timer.h". This test file then drops those two includes, and `handlerDrivesLed` takes its pointers from `d.timer()` and `d.led()`. In `realTimerDrivesLed` I will call `d.led()` inline in each `QTRY_VERIFY_WITH_TIMEOUT` and in the final check, instead of holding a local pointer. It is the same child object, so the behaviour does not change. I considered a fixture member holding the pointers, but each test builds its own `FormDriver`, so accessors on the driver fit better.

The other suites need the same treatment so nothing keeps stale lookups or redundant includes. The display tests should use `d.timer()`, and the input tests should use `d.timer()` and `d.led()`. Any single-case test there that is really one more data row should be folded into its table, the same way the steady case is folded here.

The tests need to pin down that the steady pattern, armed dark, gives exactly 500 ms dark, then lit with no further change. They also need to keep pinning down that a choice in `Combo2` stops the real timer with the LED lit, that the handler drives the LED tick by tick, and that `noPatternKeepsTicking` still holds.